The Shoot and Laser abilities each carry their own copy of the same "is the player holding the fire input" check. Each copy handles a missing player, mouse versus gamepad source, a missing manager and a missing gamepad state. Only the mouse button and the gamepad test differ. This duplication should be gone, with one shared place for the common handling and the current held-input behaviour kept for both abilities.

Today the hold condition in Shoot::RegisterConditions does several checks in turn. It returns false with no player. For keyboard/mouse it asks MouseManager for the left button. It returns false for any other source that is not a gamepad, or when GamepadManager::Instance is null. It fetches the GamepadState and returns false if that is null. Only then does it apply Shoot's own rule: with the "shoot-auto-toggle" stat set, the right trigger past 0.5; otherwise the right stick's squared length above aimThreshold, with a fallback of 0.0025 if the dynamic_cast fails. Laser repeats the same scaffolding with the right mouse button and a plain trigger check. I will move the scaffolding into a helper in a shared header. The helper takes the player, the mouse button, and a callable that receives a valid GamepadState. Each ability keeps only what is specific to it.

I prefer a callable over extra parameters such as trigger-or-stick flags and thresholds. Shoot's rule depends on a per-player stat and on a per-ability field, so the lambda captures player and ability by reference. That is fine because the callable runs synchronously. The helper must keep the exact order of the null checks and must return false for unknown sources. Any other abilities with the same pattern probably deserve a look as well. Tests should pin down both mouse buttons, the auto-toggle trigger path, the stick threshold path, and false for a null player, a null manager or a missing gamepad state.